The native-protocol fuzz harness keeps its client's burst count as a bare integer in its session and passes it to the line handler alongside a null file descriptor. The handler no longer takes a socket and a count. It now takes a record of the client that carries both. The harness has to build one such client per run and keep it across lines, so that fuzzing still goes through the repeat test the way a real burst from one native client would.

At present the session holds an int queued. take_line copies each line into its own heap buffer, so AddressSanitizer catches reads past the end, then calls process_uartstr with fuzz_null_fd() and that count, and bumps the count afterward. after_read resets the count when a read comes back short: fewer bytes than BURST_READ_MIN and fewer than asked. new_segment resets it as well. The header now declares process_uartstr as taking a peer_t reference, and the other harnesses and the tests build that value with peer_outside. So the old call no longer compiles, and this harness has to follow.

I'm putting a peer_t client in the session where the int was. Every place in the callbacks that touched queued now touches client.queued instead, so the reset rules and the per-line increment behave as before. The static session outlives a single run, so LLVMFuzzerTestOneInput rebuilds the client with peer_outside(PEER_NATIVE, fuzz_null_fd()) rather than only zeroing a field. That way nothing else in the record carries over from the last input. The gc harness keeps its client across lines for the same reason. The member's default initialiser uses fd 0, which is harmless because every run replaces it before any line is fed. The harness needs core/peer.h added. The check is that the harness builds and runs under the sanitizers and that the burst count still resets on short reads and segment breaks.